Several statements in the launch tests are laid out by hand and do not match the project's formatting style. Some run past the line-width limit, such as the one-line `visitor()` helper. Others wrap in ways a formatter would not produce, such as the function-name list in `serviceDown()` and the registered-user dictionary. These tests should read as the formatter would leave them, so that future edits give clean, reviewable changes. Behaviour must stay exactly the same.

The launch fixture has a few long expressions that are hand-wrapped or not wrapped at all. `visitor()` packs its return of the dictionary (city 1101, 北京, registered "0", bool "0") onto the same line as the signature and runs well past the column limit. The range-for in `serviceDown()` breaks its braced list of five function names at an odd point. The `serve(...)` call in the test where no record can be written splits its dictionary mid-list. None of this is wrong, but running the project's formatter over these files would rewrite them and add noise to unrelated changes. The neighbouring startup-chain, sample-API and sign-in tests have the same kind of drift, so this is probably one formatting pass across the test sources.

I apply the formatter's layout instead of picking my own wrapping. The range expression moves to its own continuation line. The body of `visitor()` goes inside braces on its own line. The dictionary passed to `serve` breaks right after `Value::dictionary(` so that its entries fit on one line. Every key, value and function name stays exactly as it is, with no reordering. No new test is needed: the existing launch tests should pass unchanged, which shows the edit is whitespace only.